Three plugin operations (sending a payload, reading app info, reading cohort info) each carry their own copy of the code that instantiates the Nimbo COM server and logs a failure at level 4. The copies have already drifted: the cohort path prints the HRESULT as hex while the others print it as a signed decimal. Keeping them in step by hand is error-prone. Please consolidate server creation so that every operation uses one place for it. Each operation must keep its own log message format, report its own function name and line, and keep returning the same value on failure as it does today.

SendPayload, GetAppInfo and GetCohortInfo each call ::CoCreateInstance with CLSCTX_ALL, a CLSID taken from m_settings and a fixed IID, writing into a ComPtr through PutVoid(). Each then checks FAILED(hr), logs at level 4 only when ETWLogging::IsLogLevelEnabled(4) is true, and returns early. What differs between them is the server and interface (client versus cohort), the format string ("%d" in two places, "0x%08x" in the cohort one) and the early-return value: false for SendPayload and kServerUnavailable for the other two.

The duplication is the whole problem. Any change to the class context, the logging level or the message has to be repeated three times, and the mismatched format strings suggest that has already gone wrong once. I could settle on one format while I'm here, but that would change log output people may grep for, so I'm leaving it out and passing each caller's current string through unchanged.

I'll add a helper in the anonymous namespace, templated on the interface type T, that takes the CLSID, IID, ComPtr<T>&, the calling function name, a line number and a failure format. It calls CoCreateInstance, logs when the call fails and the level is enabled, and returns the HRESULT. Returning the HRESULT rather than a bool, and not choosing the error value itself, lets each caller keep its own early return: SendPayload still returns false and the other two still return kServerUnavailable. I'm not returning the ComPtr by value, because callers already declare client or cohort and dereference it afterwards.

The line number needs care. If the helper used __LINE__ internally, every log would point into the helper and the per-call-site location would be lost. So each caller passes __LINE__ at its own call. That reports the line of the call, which moves a little from where the old inline log sat, but it still identifies the operation. The function string is passed through in the same way, so traces keep "Taliro::NimboPlugin::Send" and the others. The helper forwards the format as a non-literal to Log, which removes any compile-time format checking the compiler might have done on the old literals. That is acceptable because every format has exactly one HRESULT argument. The ComPtr is written through PutVoid() exactly as before, so whatever release-before-write behaviour it has stays the same.

Nothing outside the file should need to change. The helper is internal linkage and the public signatures stay as they are. Later code in each method, such as the BstrHolder setup and the SendEvent, GetAppInfo and cohort calls, stays untouched and still uses hr. GetCohortInfo still calls ReadCohortSegmentId before trying creation, so segmentId is filled in even when the server is unavailable.

For tests I'd want, per operation, a registered CLSID that fails to create and then assert three things: the return value (false or kServerUnavailable), that nothing is dereferenced, and that the logged entry shows the right function name and the unchanged format, hex for cohort and decimal for the others. A second case should show that nothing is logged when level 4 is disabled. A success case should confirm the created pointer is usable by the following calls.